The rules for listing controller buttons and wrapping words into lines exist twice: once for the `--help` footer and once for the in-window help screen. They already differ in small ways. `--help` adds its closing full stop after wrapping, so that line can run past the 79-column limit, and it can print a near-empty line before a very long word. The controls JSON decides where commas go by comparing string pointers, which is fragile. The help text, the window and the page should all build controller lists and wrapped lines the same way.

Today `controlsHelp(bool window)` returns nothing when `window` is false. Otherwise it prints each control's English description and keys in two columns. While doing so it collects the English controller names into a comma-separated string. It then wraps the sentence "A game controller plays too:" followed by those names with its own loop. Continuation lines start with a single space and get another space before each word. The full stop is added after the last line is finished. The in-window help screen in `drawHelp` has its own `wrapped` helper, which is a second copy of the same word loop, and it rebuilds the controller list with its own separator logic. Two copies of the same idea have already drifted apart.

The cause is simply that nothing shared exists for either job. I want one word-wrapping function in the controls module: it takes a string and a width and returns lines, and a word longer than the width goes on a line by itself. I also want one function that joins the controller names for a given language with ", ". The window's `wrapped` then becomes a call that first converts the text with `inGameFont` and then wraps it. The window's controller line becomes its "CONTROLLER: " or "MANETTE : " label followed by the shared list. `--help` wraps the whole sentence, full stop included, to 79 and indents every line after the first by two spaces. I drop the `window` parameter: the only caller I know of sits behind `QUORVANDELLE_WINDOW` and passes true, but I still need to check for other callers. The header needs `<vector>` and the two new declarations. Keeping the helpers in the shared controls code, rather than in the window code, lets the `--help` footer use them as well as the window, though that footer is only built with `QUORVANDELLE_WINDOW`.

There are edge cases in the wrapping. With the old loop, a word too long for a fresh line first produced a line holding only a space. The new loop only breaks when the current line is non-empty, so that cannot happen. An empty input gives one empty line, not an empty vector, so callers can always index the first line. Because the full stop is now part of the text being wrapped, it is counted against the width.

In `controlsJson`, each key and pad entry decides whether it needs a leading comma by comparing its `browser` or `sdl` pointer with the first entry's pointer. If two entries ever share the same string, and merged literals make that plausible, a later entry loses its comma and the JSON breaks. I will loop by index, stop at the array size or at the first null name, and put the comma before every entry whose index is non-zero. Stopping at the array size also covers an array filled to the end with no null to end it.

Tests should check that the wrapping function keeps the first line within the width, that a too-long word sits alone on its line, and that an empty string gives one empty line. They should check the controller list in English and in French. They should check that the help footer ends with a full stop and indents its continuation lines by two spaces. They should also parse the JSON for every language and confirm the key and pad arrays are valid and have the expected lengths.